Canny threshold selection has no check on very small magnitude planes, from a single value up to a few hundred. Nor does any check cover fractions that land exactly on a running count, where a tie decides the result. The tuned, tuned-256 and plain code paths must all give bit-identical high and low thresholds there, matching the documented histogram rule. Without that, an off-by-one or a tail-handling slip in a vectorised path on a tiny image could go unnoticed. Such a slip would quietly change edge detection results depending on which path runs.

CannyThresholds takes a magnitude plane, a fraction and a low ratio, and sets HighThreshold and LowThreshold. The existing tests exercise ordinary planes and planes with NaN, infinities and negatives. As far as I can tell, nothing targets planes small enough that the step width of a vectorised loop, possibly 64 values, decides whether the main body runs at all. Nothing targets fractions whose limit equals a running count exactly either. Those are where the tuned and tuned-256 paths are most likely to drift from the plain one. I still need to check the path implementations themselves for how they handle remainders.

So I want an independent model of the rule inside the test, not a comparison of one path against another. The rule is: 64 bins spanning the minimum to the maximum, with any value whose scaled position reaches 63 or more clamped into the last bin. The threshold index is the first bin whose running count is strictly greater than fraction × W × H, and 64 when none is. High is span / 64 × index, and low is high times 0.4f computed in double and narrowed to float. When the span is zero, both stay 0. Comparing with Bits rather than float equality makes the check bit-exact and keeps signed zeros honest.

The sizes cover the degenerate cases. 1×1 has zero span. 2×1, 1×2, 2×2, 3×2 and 3×3 fall far below any vector width. 8×8 is exactly 64 values, 9×8 is just over, and 16×16 is four steps. The values come from a small linear congruential sequence seeded by the count and then cubed, which skews most of them low so several bins are shared and counts accumulate unevenly. Besides the existing kFractions, I add k / n for every k from 0 to n. This makes the strict ">" comparison matter: at k = n no bin exceeds the limit and the index must be 64, and at each intermediate k a tie must not trigger.

Each case runs under PathScope for kTuned, kTuned256 and kPlain. Failure messages name the path, the size and the fraction so a mismatch is immediately locatable. If any path fails, that path's tail or tie handling is what needs fixing, not the rule stated in the test.